Two guarantees of the processor are not checked well enough. First, preparing it a second time, as a host does after a stop or a settings change, must leave nothing of what it rendered before. That holds whether it was processing or bypassed. Stale tails from filters, gates, envelopes or the dry delay would leak into the next session. Second, a NaN or infinite input sample must not spoil any stage. Today the finite-output check turns on only two stages, so most stateful stages go untested.

Right now runChainBlocks reads each channel's block from inputQueues. It replaces every non-finite sample with zero using std::replace_if, then writes the block into dryDelays and passes it on to the declippers. The comment there says why: one bad sample would stay in the filters' and gates' state for good. I want that guard at the point where samples enter the processor rather than inside this chain loop. That way every path sees clean input, including whatever runs when bypassed. I still need to confirm where the input queues are fed and that the guard lands before them. Otherwise dryDelays and the bypass output could carry a NaN.

OutputIsAlwaysFiniteAndWithinFullScale currently enables only noiseReductionMode and boostVolume. That says little, because most stages with state stay off. I'll set noiseReductionMode and humRemoval to 0.5, and set preserveVoice, removeRumble, declipper, boostVolume, enhance, dexpAmount and clickCrackleDetection to 1.0. Then moving the guard is checked against the filters, gates, envelopes and gain riders that a bad sample could poison.

I also want a test that preparing again clears everything. For both bypassed and processed states, I render a 20000-sample programme through a fresh processor and then prepare it again at the same rate and block size. Next I feed silence of getLatencySamples() plus 4096 samples. The maximum of every output channel must be exactly zero. The bypassed case matters because the dry delay holds audio, and a delay line that is not cleared on prepare would replay the old signal after the latency.